Converting text between UTF-8 and CP932 costs more than it should. Every call to ToCp932 or Cp932ToUtf8 opens a new iconv conversion descriptor and closes it again, and for the short strings these functions usually get, opening the descriptor costs more than the conversion itself. Code that converts many small strings in a row pays this cost every time. Conversions should get cheaper while the results stay exactly the same. This includes the current handling of invalid or cut-short input, and one call must never affect the result of the next.

Right now the anonymous-namespace Convert function calls iconv_open on every invocation, converts through a 4096-byte stack buffer, and closes the descriptor before it returns. Unconvertible input is replaced by the caller's replacement string, and a fixed number of input bytes are skipped for it. That covers both EILSEQ and EINVAL, where EINVAL is a truncated sequence at the end. E2BIG only means the buffer needs flushing and the loop keeps going. ToCp932 passes "?" and Cp932ToUtf8 passes U+FFFD, and both skip 1 byte. The per-call iconv_open is the overhead I want to remove.

I'll hold one descriptor per direction and keep it open. An iconv_t is stateful and not safe to share across threads. A global protected by a mutex would serialize every conversion, and passing descriptors around would change the public signatures. So I'll use a small RAII Converter class that opens the descriptor in its constructor, throws the same runtime_error if that fails, closes it in its destructor, and cannot be copied. Each public function gets a function-local thread_local instance. It opens lazily on first use in each thread and is closed when the thread exits. The conversion loop moves into a member function and otherwise stays the same. Since the file now relies on std::min explicitly, I'll include <algorithm>.

A reused descriptor can carry shift or partial-input state from one call into the next. When a CP932 lead byte such as 0x93 ends the input, iconv reports EINVAL. The loop then appends the replacement and skips the byte, but I shouldn't rely on iconv having cleared its internal state. So each Convert call first runs iconv with all-null arguments, which puts the descriptor back into its initial state. It is cheap, and every call then behaves as if it had a fresh descriptor. I don't need to flush any output for that reset, because neither UTF-8 nor CP932 is a stateful encoding. The state to worry about is on the input side.

There are some edge cases. Empty input still returns an empty string without entering the loop, although the reset call now happens every time. If iconv_open fails, the exception comes out of the thread_local's initialization. That thread will then try again on its next call, which matches the present behaviour of throwing on every call. TruncateCp932 doesn't use iconv, so it is unaffected.

The test should pin down that state does not leak between calls. Cp932ToUtf8 on a lone 0x93 should give a single U+FFFD, and the next call on 0x8C 0xA7 should decode cleanly to 県. If state leaked, the earlier lead byte could pair with 0x8C. In the other direction, ToCp932 on the truncated UTF-8 bytes E6 9D should give "??", one replacement per skipped byte, and a following ToCp932 of 東 must give 0x93 0x8C. The existing tests for invalid bytes and truncation should still pass unchanged.